Legalization refuses large but legitimate shapes with a "too much work" error. The whole call gets one fixed work budget, so a long wire at a fine step, or a large star at a coarse step, runs out only because it needs a few dozen repair iterations to settle. Splitting the shape into pieces helps only because each piece then gets a fresh budget. The budget should apply to each connected region, and a region whose first pass is costly should get room in proportion to that pass, with a firm cap. The error message and its help text must describe the limit that applies.

The other files now give each connected region its own allowance. Work up to the first region, such as the normalizing union, is tallied apart. A region may spend kMaxCallWork, or kPassesAllowed times what its first width scan, fix and merge cost, capped at kMaxRegionWork. TooMuchWork's `total` and `limit` now hold the region's spend and the region's allowance, not the call's. This file still describes them as a per-call budget. The message says "more than {} units of work in all its width and notch checks", and the help says one call may spend at most `e.limit`. With a grown allowance, `e.limit` can be larger than the base budget, so reading it as "the budget" misleads.

I'm rewording the message to say the work is for one region. In the help, I spell out the rule from its constants: the base amount, the multiplier, and the cap. Then I give `e.limit` as "for this one", so a user sees both the general rule and the allowance that was actually in force. I pull these numbers from config rather than writing them as literals, as the existing help already does for the per-item work weights, so the text stays correct if the constants change. "So that a call ends within seconds" becomes "so that a region ends". The sentence about notch-fill alternations relegalizing the whole shape, and the advice clause, stay as they are.

The argument order matters most. The format now takes thirteen arguments, and kMaxCallWork, kPassesAllowed, kMaxRegionWork and e.limit must come before the weight list, which itself keeps its order. A test should render the help for a TooMuchWork whose limit is above kMaxCallWork and check that the base, the multiplier, the cap and the given limit each land in their place. It should also check that the message still shows limit, total, stage, param and value. The existing allowance test in the other file already covers the arithmetic.